The exam screens' tests feed in replies that are not JSON at all, including a run of unclosed braces, but none sends a well-formed JSON reply whose data nests deeper than our JSON reader accepts. That reply should be handled like any other unreadable one. The score history should keep its rows and show a 提示 alert with no message. The open-course search should empty its list and say 没有数据. The study-plan form should keep its input and not report a network error. Each screen needs a check for this so a change to the reader's depth handling cannot quietly break it.

The score history table test in FailuresKeepTheScoresAndEveryRefusalSaysWhy already goes through a series of bad replies: refusals with and without a message, "<html>", a text body of 3000 '{' characters, and a dropped connection. Each one leaves the `kept` rows and shows a specific alert. The 3000-brace case only covers a body the parser rejects as malformed, because it never closes. It does not cover a syntactically valid document that goes past the reader's nesting limit. That is a different path: the parse might succeed up to the limit and then throw, or the value might be rejected later when the screen reads `data`. I want the screen to treat it exactly like "not JSON": keep the scores and show 提示 with no message text.

Building such a reply in every test file would repeat code, and the open-course, major-search and add-plan tests need the same kind of reply. So I'll put a shared builder in a support header and include it in each test. By default it nests under `data`. For the add-plan case it takes a key so the deep value sits under `status`, since that screen reads `status` rather than a list. Making it a real, well-formed `support::Reply` tests the depth limit itself, which a literal brace string cannot do.

The expectations follow each screen's existing handling of unreadable bodies. On the score screen the new row sits beside "nested too deep" with the same `kept` rows and `Shown{"提示", std::nullopt, {"确定"}}`. On open courses it matches "not JSON": the list is emptied and the alert says 没有数据. On add plan it matches the other unreadable replies, with no 网络错误 alert, because the reply did arrive. If any screen crashes, or shows the network-error alert instead, the test should fail on that.

While I'm in these files, clang-format reflows a few lines: it realigns the `score` initializer and wraps the expected rows vector and the "refused without a message" case, which run too long. Those changes only move text. The test logic stays the same, but I'll run the whole suite to confirm the reflow and the new cases pass together.